Loading a large collection file is slower than it should be. The reader pulls the file in fixed-size pieces and grows its buffer after every piece, so on big files most of the time goes to resizing and copying memory rather than reading. Large files should load quickly, while files that change size during the read or report no size still load fully and correctly.

Right now ReadCollectionFile opens the path with fopen and loops. Each pass resizes the byte vector by a fixed kChunkBytes of 1 << 16, freads into the new tail, shrinks the vector back to what was actually read, and stops once a read comes up short. For a file of many megabytes that means many resizes, and each can reallocate and copy everything read so far, so buffer growth costs more than the reading. The file's size is known up front, so I can use it. I fstat the file descriptor, and for a regular file with a positive st_size I make the chunk st_size + 1. The extra byte lets the first fread come up short and end the loop in one pass, with no second read just to find end-of-file.

I keep the loop instead of replacing it with a single sized read. A file that grew after fstat, and pipes or special files where S_ISREG fails or the size is 0, still need the chunked path. I take the max with the 1 << 16 default so small files never shrink the chunk. The ferror check after the loop, which turns a directory that opens but cannot be read into cannotOpen, stays as it is. This needs sys/stat.h and algorithm. Tests should pin down that a regular file's bytes come back exactly, including empty and larger-than-64K files, and that a directory still raises the cannot-open error.